Today the fast 8-bit scan pass runs only on processors with AVX-512 VBMI. A processor that has AVX-512BW but lacks VBMI falls straight back to the slower 16-bit AVX-512 pass for every sequence, even though it has byte shuffles that could do most of the same work. We want an 8-bit pass for AVX-512BW-only machines. It must give exactly the same best windows and scores as the other paths, including batches, two motifs, both strands and shared scan blocks, and it should be a selectable scan path that falls back the way the other paths do.

Right now the header declares one 8-bit pass, the VBMI one: scan_vbmi, scan_batch_vbmi and its two-motif and both-strand variants, plus make_triples and pad_triples. Each term index packs three codes as 16 c[p] + 4 c[p + 1] + c[p + 2], which gives 64 possible values. That works because vpermb looks up a 64-byte table, and it is why the whole pass depends on VBMI. triple_pad (192) covers up to 63 bytes read past the last window plus 3 (K - 1). triple_max_letters caps a sequence at one chunk. On a BW-only machine, vpshufb only looks up within 128-bit lanes using a 4-bit index, so a three-code index cannot be looked up that way. A two-code index, a pair below 16, can be, if each table is repeated in all four lanes. The analysis in the scanner comments carries over: K = ceil(w / 2) terms and a scale s <= 2^8 keep the error bound.

I don't want to copy the pass and change two lines. I plan one kernel source, scan_kernel_bytes.h, built twice: once with the VBMI target and three rows per term, and once with plain AVX-512 and two rows per term. The header then has to declare the same set of functions for each build. A macro, TARNEL_BYTE_PASS(target), declares best_window, best_windows, best_windows_of_two, best_windows_both, best_windows_both_two, make_indices and pad_indices. I expand it in namespace vbmi and again in namespace bytes, each with its own term_rows constant. Since the functions are no longer triples-only, I rename them. The triple_* names become neutral ones: index_pad, byte_max_letters, byte_terms, byte_margin and byte_table in kernel_args. The padding comment changes from 3 to R (K - 1).

index_pad stays at 192. That still holds for R = 2 because R (K - 1) < width for either R, and the lane overrun is still at most 63. byte_max_letters is still chunk_windows. One edge case matters: the term indices of one pass are not valid for the other. A scan_block built with three-row indices must never be handed to the two-row kernels. So the block has to record how many rows it was built with (rows_), and the scanner must check that against its path's term_rows before using the block's indices. Otherwise it makes its own indices, which is what indices_for does.

Other changes follow. The scanner needs a table of function pointers per pass (byte_pass_of) so the dispatch code stays single. scan_path gains avx512bytes, and supported() and best_path() have to know about it. scan_block::assign gains an overload that takes a path. If that path is vbmi but unsupported, it falls back to avx512bytes, the same way a scanner does. If neither pass is available it builds no indices. The comments about both-strand sharing and two-motif blocks need "triple" replaced with "term", and share_triple_scale becomes share_byte_scale, so I still need to find every caller of that.

Tests are parameterised over scan_path, so the new path should run the whole suite. Two tests currently check for avx512vbmi alone: the rescan counts when 8 bits saturate. They need a helper that treats both 8-bit paths alike. The block-based tests must build their block for GetParam(), or they would test a block built for the machine's best path instead of the path under test. The tests should pin down exact equality of best_pos and the bits of max_rs against the 16-bit and reference results for single sequences, batches, blocks, two motifs and both strands. They should also check that sequences whose best saturates really are rescanned.